When Avahi isn't running, the Wi-Fi sync failure screen shows Avahi's bare "Daemon not running" text. That says neither which service is missing nor how to start it. The screenshot catalogue should also include this failure state, so its wording can be reviewed alongside the other Wi-Fi sync screenshots.

The screenshot scene registry builds its cases in one lambda, with an `add` call per named state. For Wi-Fi sync it covers a finished transfer and an interrupted one through `WiFiSyncEvent::failed`. The advertiser's error text is gaining a dedicated explanation for `AVAHI_ERR_NO_DAEMON`, exposed as `AvahiServiceAdvertiser::daemonNotRunningMessage()`. That message names avahi-daemon and gives the systemctl command. I want a scene, "wifi-sync-no-avahi", that shows how that long message renders in `IPhoneWiFiSyncView`.

I build the text from the same prefix the server uses, "Couldn't start Wi-Fi sharing: ", plus the shared function. I don't copy the sentence into the scene, because a copy would drift from the real message. That means including the advertiser header here. A short comment says which machine state this scene stands for. A separate test pins that the server's failure report equals that prefix plus the message and mentions avahi-daemon. Rendering this scene is mainly useful for checking that a message this long wraps cleanly.